The comment on transparentStretch mentions "the text" keying monochrome bitmaps on white and following its "stated result" instead. That reads like an outside reference. Reword it so it describes the behaviour plainly, without relying on that context.

The header comment for transparentStretch is accurate on the behaviour. Every bitmap, monochrome ones included, is keyed on the RGB value of key. Alpha is ignored. Indexed bitmaps are matched through their colour table, and key-coloured pixels leave the destination unchanged. The trouble is how the monochrome part is worded. It refers to "the text" and to following "its stated result", which points at some document a reader of this header has no way to find. The intent is still clear: a monochrome mask blit keyed on white would invert a 1-bit picture whose transparent index is 0, and the function deliberately does not do that.

I am only rewording the comment. It should state directly that a monochrome bitmap is not keyed on white the way a monochrome mask blit would be, give the inversion as the reason, and say that key-coloured pixels always leave the destination unchanged. The signature and the behaviour stay the same, so no code or tests need to change. I only need to check that no other comments lean on the phrase "the text" in the same way.